Small faces go undetected in wide video frames such as 1280x720. The detector takes a square input, so the whole wide frame is shrunk to fit it and a distant face ends up too small to find. Small faces at the sides of a wide or tall frame should be found, and the tracker should still keep its per-frame detection cost low.

Today `detect_scaled` runs the detector on the whole frame, scaled to the fixed window (640 by default). In a 16:9 frame the face shrinks with the long side, and the square input wastes its area on padding. I am adding square views at the left and right ends (top and bottom for a tall frame) so that a face there is seen nearly twice as large. The whole-frame view comes first, and a near-square frame gets only that view. `detect_in_view` scales each view the way `detect_scaled` scales the whole frame and maps its results back to frame coordinates. `detect_all_views` runs every view, merges overlapping finds by keeping the better one, and orders results best first.

Running all three views on each detecting frame would triple the cost. So `FaceTracker::detect_into` will cycle through the views one per detecting frame, using `next_view_`, which `reset` clears. One consequence is that the first frames of a clip may see no face yet. The pan/zoom test has to allow that for the first two frames. It should also compare the followed points with a fresh detection, not with hand-computed positions. The 720p smallest-face benchmark should use `detect_all_views`.